The test helper that starts a program in the background always feeds it the null device as standard input and always hands it this process's environment. End-to-end dashboard tests need more than that. They must run `kelbrin run -config` or `kelbrin desktop` with their own HOME, XDG directories and a search path that puts fake desktop programs first, and with input from a pipe or a pseudo-terminal. The helper should let callers choose both the environment and the standard input.

Today BackgroundProcess makes a temporary directory and sends stdout and stderr to files in it. It opens /dev/null on descriptor 0 and calls posix_spawn with `environ`, so every child inherits our environment and reads nothing. The dashboard fixture needs to set HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PATH per run, and it needs to type into the child through a pipe or a terminal. Nothing in the constructor allows either. Rather than piling on more positional parameters, I'll pass an options struct, defaulted to `{}`, with a full environment vector and a stdin descriptor. That way existing callers keep compiling and behave exactly as before.

Inside the constructor, a non-negative `stdin_fd` becomes a posix_spawn_file_actions_adddup2 onto descriptor 0. Anything below 0 keeps the /dev/null open. The dup2 happens only in the child, so the caller still owns its descriptor and must close it. I'll say so in the header comment. For the environment I'll build a null-terminated array of pointers into the option's strings; they stay alive through the spawn because `options` is a const reference. An empty `env` means falling back to `environ`. One consequence is that an empty environment can't be requested, which seems acceptable for tests. A test should check that a child sees a variable that was set through the options, and that it reads lines written into a pipe passed as stdin. Another test should confirm that the default options still give /dev/null and the inherited environment.